Test runs of the fitter driver currently write their by-products, such as an embedded design's memory files and the db/ database folder, into whatever folder the tests are started from. That leaves clutter behind. Each run should instead work in a throwaway project folder that is cleaned up afterwards. A design written by one run should still be found by a later run in the same test process. A test that picks its own project folder should keep it.

Right now ftk_test_run_driver builds the command from FTK_TEST_BIN_DIR, "/ftk-fit" and the caller's arguments, then captures both streams through popen. It passes no folder at all, so ftk-fit works in the test's current directory and everything it writes lands there. The driver is gaining a --project-dir option. It enters that folder and turns the file names given on the command line into absolute paths first, so I can hand every run one folder. I'll make it a function-local static that makes a folder with mkdtemp under temp_directory_path() and removes it with remove_all in its destructor. A single folder per process, rather than one per run, matters because one run may write a design whose memory files and database a later run reads.

There are edge cases. If mkdtemp fails, the path is empty, and I'll pass no option, which leaves the old behaviour. If the arguments already mention --project-dir, I won't add a second one, so those tests control their own folder. That check is a plain substring search, which is crude but enough for fixed test arguments. A test should confirm that no ftk_dumps or db folder appears in the working directory after a run. It should also confirm that a design written in one run is readable in a later one, and that an explicit --project-dir is respected.